An INI file saved as UTF-8 by Notepad starts with a byte-order mark. The mark gets glued to the first line, so the first section header (for example "[Set]") is not recognised and its keys can't be read. The loader should skip the mark when it opens the file. Saving should still write it back, so the file round-trips unchanged.

LoadFromText splits the text into lines and trims each one with TrimRange, starting at offset 0. For the first line of a UTF-8 file saved by Notepad, the bytes EF BB BF come before "[", so the line isn't seen as a section. All the keys under it are lost. The fix is to start the content range past the mark, but only for the line whose raw view begins at text.data() and only when that line starts with the mark. A mark in the middle of the file stays part of its line, as it does today. I'd rather not strip the mark from the input before parsing. The Line keeps the raw text, and I expect ToText to emit that raw text, so starting b after the mark should both let the header parse and keep the mark when the file is written back. I still need to check that ToText really uses the raw text.

The test loads "\xEF\xBB\xBF[Set]\r\nImageInterval=7\r\n". It checks that ReadInteger returns 7, that ReadSections is exactly {"Set"}, and that ToText gives back the input byte for byte. It also checks that a mark at the start of a later line does not produce a "Set" section.